Building the machine map costs minutes of compile time and gigabytes of compiler memory. That code runs once at start-up and walks every relay and every circuit output of the whole computer. The cost makes builds slow and can exhaust memory on modest machines. I want the map's translation unit to compile quickly and with ordinary memory use, while producing the same relay and signal names, sections and offsets as before.

Today forEachRelay, forEachOutput and appendRelayName are header templates that recurse through the described members of each circuit type. The optimiser is free to inline them. When MachineMap's constructor walks every member of Computer, each walk collapses into one huge function made of thousands of string appends and push_backs. Optimising that takes minutes and gigabytes, and nothing is gained because it runs once. The map code makes it worse by passing a fresh lambda per member: each call site gets its own set of walk instantiations. I'll mark the three walks [[gnu::noinline]] with a comment explaining why. In the map, one onRelay lambda and one OutputSink functor will be shared across all members, with the section and path held in outer state. Then each circuit type instantiates each walk only once.

The alternative of splitting the walks into a separate translation unit doesn't fit, because they are templates over arbitrary circuit types. The attribute is GNU-specific. GCC and Clang accept it, but another compiler would probably warn about it, and that needs a look. The count and index helpers are pure compile-time work, so making them consteval stops any of that from leaking into runtime code. Behaviour must not change. A test should check that the map's relay and signal names, sections and offsets match the previous output, and that relay indices stay sequential across sections now that section is set before each walk.